In a batch's S/N chart, every kept row sits at the same shared S/N axis and on the chart's own family of curves. Each row came from its own bandwidth, RC time and p(FA), so it lands in the wrong place. Each row should stand at the S/N it actually showed, on a curve for its own p(FA) and B·RC.

Right now searchPoint returns a KeptPoint that carries only the row's p(FA), the p(D) found from state.q and state.d, the d, its label and a title. Nothing records the row's own threshold, its S/N or its bandwidth times RC time. The chart therefore has no way to place each row at its own S/N or to draw the curve that belongs to it. So I keep state.q on the point in every case. I fill in snrDb and bandwidthTimesRc only when the form actually shows the SignalToNoise result and the inputs hold a signal-to-noise value. A row without section 3 has no S/N and should simply drop out of that view, rather than being given a made-up value.

Storing q alongside the displayed p(FA) means the chart can build each row's curve from Q(q), the theory's p(FA) at its threshold, and match pairs exactly. The chart builder then groups rows by distinct (p(FA), B·RC) pair. It draws no curves past the twelve-curve limit and says why in the title. The test runs five rows, one without bandwidth. It should pin down four markers at their own snrDb, each lying near one of four curves, and a no-curves title once the rows have sixteen pairs.